A name read from outside can arrive in standard UTF-8 or in the modified UTF-8 that the atom manager's own writers use. The two spellings are different bytes, so one name currently becomes two atoms. Names read from data then fail to match names made from UTF-16 text, and repeated attributes or prefix bindings are missed. The atom manager needs a way to intern outside bytes so that one name always gives one atom, whichever spelling arrives first.

Right now FromString interns the raw bytes, and FromWideString interns the modified UTF-8 that ToUTF8String produces. A character past U+FFFF is two three-byte surrogate sequences there, and U+0000 is C0 80. In standard UTF-8 the same character is one four-byte sequence, and U+0000 is a zero byte. Text spelled the standard way therefore lands on a separate entry. I'll add FromUTF8String to the manager. It leans on a utf8 helper, Respell, which writes the modified form and returns true only when there is something to change. When Respell returns false, the caller passes the original bytes to FromString. That keeps ASCII free of any copy. It also avoids decoding to UTF-16 and encoding back, which would throw on malformed bytes. Bytes that spell no character are kept as they are.

The atom test should pin several things. The standard spelling is stored under the modified name. The modified spelling, the wide string and FromString all return that same atom. Only one entry exists afterwards. ASCII matches FromString. A null pointer and an empty text both give the empty atom. The null case needs a guard before Respell is called, since the length may be nonzero. The binary reader and the repeated-attribute code will probably switch to this entry point.